Image files whose declared sizes do not hold up, for example a header or chunk that claims more than the file contains, currently go straight to the decoder. Preparation and the image check should both reject them as unreadable images, consistently, before decoding starts.

Today check_image takes only a path and a min_short_side. It opens the image through the image library and bounds the header's width and height with over_bounds. preprocess_image does the same kind of bounding, but it already receives an fs::Env. Neither function looks at whether the sizes the file declares are consistent with the file itself, so a malformed file reaches the decoder. I want a scan before decoding, in a separate image_scan unit that reads the file through env. Both entry points would call it. preprocess_image would turn a failed scan into its usual "unreadable image: <path>: <why>" error. check_image would return the scan's fault and reason.

For check_image to read through env, it has to take an fs::Env& first, ahead of path and the defaulted min_short_side. Its header comment needs to say so, and preprocess_image's comment should add these files to its InvalidValueError cases. Every caller needs updating: image_fault, the fuzzer and the preprocess tests. The too_large helper probably moves into the scan unit as too_large_reason so both share one message. The tests should pin that the huge PNG still reports kTooLarge and that a good image still passes.